When `quelstat run` is given a `--set` answer that names no item in the test's dialog (for example a typo like "Confidence levle=80"), the test still runs with the other answers, and those answers are remembered for later runs. A mistyped name should instead stop the run: exit with status 2, write no reports, and leave the remembered dialog values as they were.

Today `AnswerDialog` fills in every answer it can and notes the ones it cannot place in `problems.unmatched`, and then it always clicks button 1, which is OK. The dialog closes as accepted, the test runs on partial input, and whatever the dialog remembers keeps the good answers too, like "Confidence interval=80". So a single typo silently changes both the output and the defaults for the next run. The fix is to check `problems.unmatched` for the "run-test" dialog before that OK click. If it is not empty, I click button 2, which is cancel, and return `model.Result()`, with a trace line when tracing is on. Cancelling through the dialog itself is better than bailing out before it opens: the dialog's own cancel path probably already skips remembering values. I limit it to "run-test" so other dialogs keep their present lenient behaviour. The CLI side still needs a look, to make sure a cancelled result becomes exit status 2 with a "... matched no item" message.

The test passes one valid and one misspelled `--set`. It expects status 2, the "matched no item" text on stderr, and no reports workbook. Then a clean run with `--dialog-trace` must show the confidence interval still at "95", which proves the "80" was not kept. After that it removes the reports file so later checks in the same test start fresh.